The DRFN3Internal module only offers FilterDRFN3, so a host that loads it can read a pod's raw accelerometer, magnetometer and gyro channels but has nothing in the module to fuse them into orientation. The module should also offer an orientation filter, hosted by the type name FilterOrientation. Its inputs should be named so each one links by name to the matching pod output, and it should produce quaternion, roll-pitch-yaw, mode and gyro-bias outputs. One plug-in and its metadata should stay as they are.

Right now the plug-in's constructor adds a single filter factory, for FilterDRFN3. The entry-point test expects exactly one factory and exactly {"FilterDRFN3"} from getFilterTypeNames. The filter itself probably already exists or is being written alongside this work. What is missing is that the module's plug-in does not offer it, so the host cannot create it by name.

I'm adding a second factory in DRFN3InternalPlugin, built the same way as the first, from getName() and the plugin's version. I'm not splitting it into a second plug-in. The test checks that one start installs one plug-in and that a second start installs nothing more, and I want that to stay true. The header comment needs to mention both filters. The test's type-name list becomes {"FilterDRFN3", "FilterOrientation"}. That ordering assumes getFilterTypeNames returns names in registration order or sorted order, and both agree here, but it still needs a look. The factory count goes to 2.

In the loader test I'm hosting an orientation filter per pod, for example "orientation#0xA10001", while the DRFN3 filter is still hosted. The test should check the input pin names (3a, 3aGain, 3aOff, 3m, 3mGain, 3mOff, 3g, 3gGain, 3gOff) and the output names (Quat, RPY, Mode, GyroBias). Then it links pod outputs by name, using the pin name plus the "#0xA10001" suffix, for a data pin (3a) and a gain pin (3gGain). It checks that 3gGain now reports a source and that the orientation's Gain property reads "2". Finally it taps Quat as a RowMatrixXd. After unload, the existing check that FilterDRFN3 is gone stays as it is.